Some of the chart page sources no longer match the project's formatter output. Several toolbar button setup lines run past the column limit. The pie-slice loop in the top-N page is wrapped differently from what the formatter produces. Neighbouring chart files have the same drift, including an out-of-order include block. Every formatter run therefore rewraps these lines, which adds unrelated noise to real changes and probably fails any format check. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In the top-N page constructor, three calls that create toolbar buttons sit on single lines that exceed the configured width: the up-arrow button ToolButton49, the rotation toggle chkLoop, and the background button ToolButton44. In FillPie, the range-for over state_.Data().PieSlices(...) breaks after the colon and stacks the two settings.GetInt arguments. The formatter instead keeps the call head on the for line and puts both arguments together on one continuation line. None of this affects what the code does. The layout has drifted from what the formatter emits.

I want to fix this by running the formatter over the affected files rather than adjusting lines by hand. The Japanese literals such as 上へ移動 and 円グラフの回転 make the visual width of a line hard to judge by eye, so hand wrapping is easy to get wrong. Raising the column limit or fencing these blocks off from formatting would also be worse, because it hides the drift instead of removing it. Each over-long AddButton assignment becomes a break after the `=` with the whole call on one indented line. That matches how the sibling size-chart page wraps ToolButton51 and ToolButton59.

The same pass has to cover the other chart files that drifted. The size-chart page needs its includes sorted, which moves QApplication after QActionGroup and QWheelEvent after QVBoxLayout, and needs its SetShape call joined. The pie chart needs its description concatenation joined and its sort lambda rewrapped. The background helper needs its key tables and gradient calls rewrapped. The bar chart needs several geometry expressions and the shape-name list realigned. I'll check that the include reorder doesn't change anything that depends on include order. Since these are Qt headers, it almost certainly won't.

Because the intent is purely cosmetic, there is no new behaviour to test. What should hold is that the project builds unchanged, the existing chart tests still pass, and a second formatter run over these files reports no differences. That last check is what keeps the drift from coming back.